The fuzz target that checks header-block encoding has its own private helper for feeding a message to the record encoder in pieces. Other tests need the same helper, so the code is repeated. The fuzz targets also take `Require` from a fuzz-only namespace, while the shared helpers live with the ordinary tests. I want all the test code to share one helper and one assertion namespace, so the same behaviour is checked the same way everywhere.

Right now this fuzz target defines `Encode` locally. It builds a `RecordEncoder` for the given `LineEnding`, feeds the bytes in slices of `pieceSize`, calls `Finish`, and returns `out.Joined()`. The target uses it twice for each ending. The first call uses a piece size of `bytes.size() + 1`, so the whole message goes in as one piece and gives the reference record. The second call uses the fuzzed `pieceSize`. `Require` checks that the two records are equal and that reading the record back gives `ExpectedLines`. Some other test probably needs the same piece-wise encoding, so I'll move it into a shared support header, `support/RecordPieces.h`, as `marrowgate::test::EncodeInPieces`. Then this file drops its copy and its direct include of `convert/RecordEncoder.h`. Sharing one helper is better than keeping a copy in each test, because copies can drift apart.

The shared helper has to behave exactly like the old one. That includes the loop over `i < bytes.size()`: an empty message feeds nothing and only calls `Finish`, and a piece size larger than the input gives one feed. A piece size of zero would never advance the loop, so I still need to check that `pieceSize` is never zero where it is set. Because the shared helpers sit under `marrowgate::test`, `Require` moves there too, and the other fuzz targets switch their `using` declarations to match. I also need to check that the build gives the fuzz targets the same include path as the support headers. The existing properties should still hold afterwards: pieces of any size give the same record, and that record reads back as the message's lines for both CR LF and LF.